The file-menu tests each start the application separately for scenarios that overlap: one checks that closing writes the six settings lines after the pop-up language item is used, another that a saved Russian setting starts the window in Russian and the item switches it back, and the main-window tests check separately that the caption keeps the game and site name in both languages. I want these combined into one start-up that still covers every behaviour, so the suite runs faster and each fact is checked in one place.

Today the closing test starts with no settings file, so the window is English, and it triggers pop-up item 2 to reach Russian. It then checks the item is checked, that Button_Difference reads "Разница" and column 9 is 60 wide, and that closing writes "0\r\n700\r\n520\r\n40\r\n50\r\n1\r\n". The saved-Russian test writes a settings file ending in 1, starts, checks the Russian captions and the Vovuv 5x36 caption prefix, then triggers item 2 and checks the English grid header "Prev" and "&Exit (Alt+X)". Chained together these are one round trip: start Russian, go to English, come back to Russian, close. I'll write it as a single test that does exactly that.

The caption check from the main-window tests fits into the same sequence. I keep the caption read at start-up, print it when the prefix check fails so a mismatch is readable, and after switching to English I require it to be identical. That tests the same property in the Russian-to-English direction, and the main-window file can drop its own test. I'm also dropping the xpButton_Rnd_Test check, since that label reads "RND Test" in both languages and says nothing about the switch.

The ordering matters for the settings file. SetBounds has to run after the last language toggle and right before close, so the stored size and position are 700, 520, 40, 50 no matter what the switches do to the layout. The final toggle has to leave the window Russian, so the last line is still 1. The checked state, "Разница" and the width of 60 must be asserted after the second trigger, so they pin the state the window returns to and not the state it started in. The test name should state all three parts so a failure points to the right step.